The scan-admission tests only cover a scan that is too short. Nothing checks what the component does with an empty scan, with a scan much longer than expected that carries garbage past the used steps, or with NaN, infinite, negative, zero or huge readings while people are being tracked. Nothing checks configuration parameters that have no range check when they are set to extreme values, or text that is not a number. I want tests that pin down the behaviour: the component stays active, publishes plausible outputs, ignores bad scans with a single warning, and falls back to defaults.

Today the ScanAdmission fixture has one case for malformed input: a scan shorter than the step range is ignored as a whole. The tick still publishes three count values, and the working background at step 300 keeps its 1500.0. Every other way a driver or an operator can feed in bad data goes untested. That includes a zero-length scan, a scan of 1100 or 100000 ranges, non-finite readings, and parameters outside their sensible range. Any regression there would go unnoticed, for example a NaN reaching an int32 output, an out-of-bounds read past the steps the component uses, or a division by a zero width.

I test through the port probe and the probe component, whose internals I also read. The scene positions depend on tracking, so exact values are brittle. I add a helper, expectPlausibleOutputs. For the X and Y ports it requires one value per slot (six here), each either 100000 for a free slot or within ±20000. It also requires three non-negative count values, and then drains the ports. A NaN or 1e300 that leaks into a position would fail that bound, which is the point. The helper uses ASSERT, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the loop.

For the empty scan, the warning "scan ignored: 0 ranges received, 726 needed" should appear exactly once, and nothing should be published. For the oversized scans, every entry from index 726 onward alternates between -1e300 and NaN. If the outputs stay plausible, the component never looks past LRFdata_max, even when the length exceeds LRF_Total_steps. For bad readings amid real targets, I need a scan generator that mixes NaN, ±inf, negative, zero and 1e300 values with people. It goes in a shared BusyScene header so other suites can reuse it; that needs a look at whether one exists already. Over 60 frames I check that at least one slot's track_id leaves 1, so tracking really happened, that the state is still ACTIVE, and that the background for steps 44 through 725 lies in [0, 4000].

For parameters, the ones with no range check guarding them are Environmental_maxdata, LRFdata_mid, Human_width, Human_setdistance, StrolvexData and Count_area_distance. Each gets INT_MIN, -1, 0 and INT_MAX. The setting is applied between deactivate and activate so that activation-time setup uses it. Then 15 busy-scene scans must each yield three counts with the component still active, and the value is restored from the kStrolvexProfile default so later combinations start clean. Count_mode also takes any string: empty, lowercase "out,in", "OUT,IN" and invalid bytes must all still process. Only OUT,IN counts the other way, and everything else counts as IN,OUT.

Unparsable text for Human_NUM ("abc", "x6", "99999999999" and an empty string) must leave m_Human_NUM at its default 6. For non-empty text, the message "configuration Human_NUM: '<text>' does not convert; using the default '6'" must be logged once. Setting "4" afterwards must take, which proves that parsing still works and resets the state for the next case.

I need <cmath> for nan and <cstdlib> for abs. The execution-cycle suite gets a companion test for the full scan buffer, where the oldest scans are dropped with a count. If any of these cases fails, the component code itself has to be fixed.